The graph inspector panel is only a stub: it shows the word "Graph" and nothing else. It should show a real graph in the inspector. By default that is the local graph of the selected note, with a control to switch to the whole vault and a control to show or hide tags. It needs a way to open the graph full size. With no vault open, or with no note selected in local mode, it should say why instead. Clicking a node should select that note, and the graph should follow vault and selection changes.

Today makeGraphInspectorView ignores the model, the window and the frame services. It builds a vertical box holding one "Graph" label. Nothing observes the model, so the panel never reacts to a vault opening or a selection changing. I want a proper view object that owns its state: the scope (local or vault), whether tags show, and the widgets that change. A bare function can't keep those, so I'm making a GraphInspectorView class. makeGraphInspectorView news it up and returns its root widget.

For lifetime, I tie the object to its widget. I store the pointer on the widget under a private key so tests can get the view back through GraphInspectorView::from. A "destroy" handler clears that data and deletes the view. The destructor cancels the model subscription, so once the widget is gone the model can't call into freed memory. The expand button's click handler receives `this` as its user data, and I keep a tie object on it (expandTie_) so the connection is bound to the view's lifetime. I still need to check that its semantics match how the other panels do it.

Layout is a row of controls, then the tag toggle, then a separator, then a GtkStack. The control row holds the scope toggle, which expands, and a frameless "view-fullscreen-symbolic" button that calls model_.setShowGraphSheet(true). The stack switches between a dim, wrapped placeholder label and the graph slot. A stack is better than rebuilding children: the graph slot keeps its widget, and placeholder() can report the visible message simply. It returns the label text only when the "placeholder" child is showing, and an empty string otherwise. The scope and tag controls take callbacks that store vaultScope_ or showTags_ and then refresh. Scope starts at local, and tags start off.

refresh() holds all the decisions. The expand button is sensitive only when a vault exists. With no vault the message is "No vault open". In local scope with no selected note it is "Select a note to see its local graph". Vault scope with no selection is fine and goes straight to the graph. When a message applies, I clear the slot so no stale graph lingers behind the placeholder. Otherwise I call slot_.show with graphIdentityKey(model_, vaultScope_, showTags_) and model_.graphJSON(!vaultScope_, showTags_). The node callback routes to selectGraphNode. The identity key probably lets the slot skip a reload when nothing material changed, so repeated refreshes should be cheap. I need to confirm that in the slot's code.

I only refresh on Field::vault and Field::selectedNote. Typing in the editor changes neither index until the note is saved and the vault reloads, so listening to text changes would only thrash the web view. One edge case: gtk_stack_get_visible_child_name could be null before the first refresh. The constructor runs refresh() immediately, so by the time anyone calls placeholder() a child is visible. The header needs the class declaration with the new members, and the graph slot and toggle types must exist. Those sit in other files I need to check.

Tests should pin down the following. With no vault, the placeholder reads "No vault open" and expand is insensitive. With a vault but no selection, local scope shows the select-a-note message, and switching to vault scope shows the graph. Selecting a note swaps in the graph. Clicking expand sets the graph sheet flag. Destroying the widget leaves from() returning null and no further model callbacks reaching the view.